Looking up an object's property by name currently has two routes. One of them walks every live record of the property type, so lookups get slower as a database grows. Property lookups, and the listing of an object's properties, should be answered from the link index the way links are. There should be a single FindProperty entry point, so that callers no longer have to choose between routes.

Today FindPropertyInMemory takes the lock, checks that the user type's schema kind lies between tgvSK_PropInt and tgvSK_PropText, and interns the name. It then scans the whole type with FirstOfType/NextOfType and calls IsPropertyOf on each record. That is linear in the number of properties of that type. Meanwhile the link index already maps a start type and id to the records that hang off it. The index only covers tgvSK_Link and tgvSK_Val, but a property's owner (objType, objId) is a start with no end. So I let the index take the property kinds too, through a shared tgvLinkIndex_C::Indexes predicate, and EndsOf reads owner fields as the start with a zero end. LoadTables adds them at load, and SelectProps uses m_links.Select instead of running an SQL select. SetObjType and SetObjID must go through AssignLink so the index follows changes of owner. Otherwise a re-parented property stays filed under its old owner.

Once that holds, the in-memory scan has no reason to exist, so I drop it, its declaration and IsPropKind. FindProperty stays and should probably rely on the index. I still need to check that it does, and whether anyone else called FindPropertyInMemory. IsPropertyOf remains for name matching. Tests should cover a property found after its owner changes, properties loaded from disk, deleted properties not returned, and SelectProps returning nothing for objectId 0.